The UTF-8 detector's verdict can depend on where ASCII runs fall in its input rather than only on the bytes themselves. A pure-ASCII stretch must treat every newline exactly as the byte-by-byte path does, so the same content always yields the same encoding guess.

In `Utf8Detector::feed`, ASCII runs are read eight bytes at a time through a word test. When a word holds a `'\n'`, the fast path calls `endLine()` at most once for that word, and only when `lineWide_ > 0`. The byte path calls `endLine()` for every newline. So a word with two or more line feeds, or one met while `lineWide_` is zero, ends lines differently than the same bytes would if they fell outside an aligned eight-byte ASCII run. Whatever `endLine()` tracks beyond resetting the wide count probably gets skewed, and the outcome varies with alignment and with how the caller splits pieces.

I could make the word loop find each newline in turn, but that piles bit tricks on top of the byte loop to recover what it already does. The comment in the class says what keeps CP949 files cheap is passing the rest of an invalid line at once, and that part stays. So I drop the fast path and its constants, along with `<cstdint>`. I need to check whether `<cstring>` is still used. I also rewrite the comment so it no longer promises eight-byte ASCII handling. Tests should cover several newlines inside eight ASCII bytes, ASCII-only lines between lines with wide characters, pieces shorter than eight bytes, and one text fed whole versus split at odd offsets. Each should give the same result.